When a test or tool calls the synth engine's serve or pushExternalAudio directly, outside any audio session of its own, the engine treats that one call as if live audio had begun and then ended. A caller like this only needs exclusive access for the length of the call. It should not be mistaken for the host's audio running. The engine's live-audio state should reflect only real audio sessions, so that in-process tests and tools can drive the engine without side effects.

Today both serve and pushExternalAudio check gate_.heldByThisThread(). If the calling thread does not already hold the gate, they call beginAudio() on entry and endAudio() on exit, and they give up quietly if beginAudio() fails. That is right when the call comes from a real audio callback. But beginAudio/endAudio probably do more than take the gate: they likely mark the engine as having live audio, and whatever hangs off that then runs on every stray direct call. With new in-process tests that drive the plug-in and poke the engine directly, those side effects would make tests depend on the order of calls and would blur what "live audio" means.

I want a borrowed call to take only the exclusion it needs. So when there is no session, I use gate_.tryEnter() and gate_.leave() directly, and keep the early return on failure: serve still returns 0 with frames and more zeroed, and pushExternalAudio still drops the samples. When the thread already holds the gate inside a proper session, nothing changes and neither path touches the gate. I add a short comment so the asymmetry with beginAudio is not "fixed" back later. I still need to check whether anything else calls beginAudio merely to borrow the gate. A test should pin down that a bare serve or pushExternalAudio leaves the engine's live-audio state untouched, while a real session still renders normally.